On Windows, the trash code turns a possibly relative UTF-8 path into an absolute wide path with hand-written buffer sizing around two Win32 calls. That code is easy to get wrong and duplicates what the standard library already does. Path resolution should be short and obviously correct, with the UTF-8 conversion done in one place. An unresolvable path must still give an empty result, so callers keep refusing it.

Today fullPath takes a wide string and calls GetFullPathNameW twice. The first call, with a zero-sized buffer, asks for the size. The second fills a buffer of that size. It trims to the written count, or to nothing when the count is not below the size. It works, but only because of that careful comparison. If the answer grows between the two calls (for example, the working directory moves), the path silently becomes empty and the file is refused. Both callers, WouldGoToTrash and MoveToTrash, also convert from UTF-8 themselves before calling. I'm replacing this with std::filesystem::absolute, using the std::error_code overload. On failure that overload yields an empty path, which keeps the "empty means no full path" contract. fullPath will take the UTF-8 string and call WideFromUtf8 itself, so the callers just pass path. This fits the wider cleanup of hand-rolled I/O loops elsewhere in the trash code, where the POSIX side drops its write loop and read loop in favour of stdio and a shared small-file reader.

Edge cases need a check. An empty input must still come back empty, or at least be rejected by isFile, so MoveToTrash still reports Refused with ERROR_INVALID_NAME. A relative name must resolve against the current directory. Tests should pin down three things: a relative path on a drive with a Recycle Bin is reported by WouldGoToTrash, an empty path is refused, and a non-ASCII UTF-8 name round-trips to the right wide absolute path.